A block submitted with async on a concurrent dispatch queue can run, and release the last reference to its queue, before async itself returns. async then notifies the condition variable through freed memory. Submitting a block that tears down its own queue must be well-defined.

Right now async takes the lock on m->mutex, appends the block, and may spawn a worker thread. It then releases the lock and calls m->cv.notify_one(). Once the lock is dropped, a worker can pick up the block and run it. If that block destroys the last owner of the queue, the object holding m may already be gone when async reaches the notify. In that case it reads a dangling member and signals a condition variable that has been freed.

My fix is to copy m into a local shared_ptr<State> at the very start of async and use that local for everything, including the notify. That keeps the State alive until the call returns. I could instead notify while still holding the lock, and that would also help, because reading m after the block runs is the problem. Workers already capture the state shared_ptr, so they keep State alive without this change. The self pointer they capture may still dangle, and I should probably check that workerLoop never uses it after the queue is gone. A test should submit a block that resets the only owning pointer to its queue and run that repeatedly under a sanitizer.